The drive combo box relies on two workarounds. It lowers the drive letter by adding 32 to the upper-cased byte, which changes any byte that is not an A to Z letter. It also gets the canvas font into the DC for owner-drawn items by measuring empty text, a hidden side effect. I want both done directly: lowercase letters only, and a plain request for a DC with the font selected.

In ShowDrive, the lower-case branch computes UpperAsciiLetter(drive) + 32. That is correct only for a letter. Any other byte that gets that far, which the earlier guard probably prevents but I have not checked, becomes a different character. LowerAsciiLetter already exists but sits in an anonymous namespace in the string helpers, so I move it into the public header next to UpperAsciiLetter and call it here. Letters behave as before. Other bytes now pass through unchanged.

In DrawItem, canvas.TextWidth("") runs only so the canvas selects its font, relying on the fact that measuring pulls the font in. I switch to the canvas's HandleWithFont, which selects only the font, leaves the pen alone and still restores the DC's own objects when the canvas lets the DC go. The button caption helper uses the same trick, so it changes the same way. The colours are still set by hand, because the font-only handle does not set them. The canvas test should check three things after this call: the DC it returns, that the canvas font is selected, and that the original pen is still in place.